The end-to-end test tables can only check results through individual assertions such as line counts, means, absence of a file or two files being equal. No case can say that a run writes exactly a known set of result files with known contents. A regression that changes any output byte, drops a file or writes an unexpected one can therefore pass unnoticed. Cases should be able to compare the whole run against a stored reference folder kept next to the table, and should be able to bring input files in from that folder. Maintainers also need an easy way to regenerate the references when an output change is intended.

Right now run_case builds a fresh mkdtemp directory and fills it from table keys: generate writes synthetic inputs, mkdir and env set up the scene, and then a series of expectation keys check pieces of the output. Those are no-file, same-file, a mean compared with EXPECT_NEAR, and so on. Nothing lets a case point at a stored file on disk, either as an input or as the answer. Every check is therefore partial. It says something about one statistic or one file, but it cannot say that the full output still matches what we accepted before.

I plan two new keys. "copy from [to]" copies a file from beside the table into the case directory, with the target name defaulting to the source's filename. "expect-dir folder" compares the case directory against a reference folder. Both resolve paths relative to the table's own directory, so I compute table_dir once as fs::absolute(table).parent_path(). A copy error should be reported through ADD_FAILURE with the ec message and the usual "where" prefix, not thrown, so that the rest of the case still runs.

The comparison has two directions. Every file in the reference folder must exist in the run directory with identical bytes. In the other direction, the run may not leave a result file that the reference lacks. Inputs, generated files and anything made by mkdir or copy obviously sit in the run directory too, so "extra" can't mean "any file". I limit it to names the program uses for results, matched by suffix: .sis, .siw, .sdv, .ts, .frq, .hw, .kto, .kts, .ktw. The kurtosis outputs can be a bare extension like ".kto", and a suffix match still accepts those. One side effect is that an input named ".ts" would count as a result. That is acceptable, but worth remembering. I sort the directory listings so that failure order is stable.

A bare "differs" is useless when a multi-line table changes, so I describe the difference. I split both texts on newlines, count lines on each side and count differing positions, then quote the first differing line from both. When every line position matches yet the bytes differ, the cause is a trailing newline, because split_lines drops a final empty segment. In that case I say "line ends differ" rather than pointing at a nonexistent line.

For regeneration I check the environment variable KELVOR_GOLDEN_UPDATE. When it equals exactly "1", expect_dir creates the folder, deletes the regular files currently in it, copies in every result-named file from the run, and prints an "[ updated ]" line instead of asserting. Clearing the folder first matters, because otherwise a result file that stopped being produced would linger in the reference forever. When updating is off and the folder doesn't exist, that is a failure rather than a silent pass.

I need std::sort and std::find, so <algorithm> gets included. The tables will need reference folders created, probably by running once with the update variable set and then reviewing the files. A test should confirm several things: a matching folder passes, a changed byte reports the first differing line, a missing expected file and an extra result file each fail, an absent folder fails, and update mode rewrites the folder, including removing stale files.